With SETFINISHMILESTONE on, the table shows a finish milestone's dates on the wrong day for calendar-interval date columns. A zero-duration task flagged as a finish milestone happens at the end of the work before it, and OUT= writes its start and finish on that day. The table instead shows the stored next-day midnight, so the milestone appears one day late. The table should show what OUT= writes, for the early, late and actual schedules the milestone flags name and for resource-constrained dates. Typing into those cells should store the instant the engine keeps.

Today `adjusted` returns true only for a calendar-interval finish column of a task whose duration is nonzero and not missing. `cell_number` then shows the stored finish through `finish_inclusive_after`, and `write_value` turns a typed day back through `finish_exclusive`. A zero-duration task never gets this treatment. That is right for an ordinary milestone. It is wrong for a finish milestone under SETFINISHMILESTONE. The engine keeps that milestone at the midnight after the preceding work, while OUT= writes both its start and its finish on the day of that work, and only for the schedules its milestone flags name. The table therefore disagrees with the written output by one day.

I'll widen `adjusted` rather than add a second display path. The same inclusive/exclusive conversion already does exactly the shift needed, and keeping it in one predicate means reading and writing a cell stay symmetric. The new condition applies only when the column is a calendar interval, the document has `setfinishmilestone` set, and the task takes no time. It also covers start columns as well as finish columns, since OUT= moves both. The existing rule for a finish with duration stays as it is, including the requirement that the column be a calendar interval. I still need to check that `start_beside` gives a sensible start when the column itself is a start column. For a milestone the start and finish coincide, so it probably does.

The decision about which schedule a column belongs to goes in a helper keyed by column flags. COL_EARLY pairs with FINMILE_EARLY, COL_LATE with FINMILE_LATE, and COL_GROUP_PROGRESS with FINMILE_ACTUAL. Resource-constrained dates are harder. The scheduler marks a finish milestone with FINMILE_RCS, but it leaves a started activity unmarked. Such an activity sits at its actual start, which is the instant the early pass kept as a finish milestone. Rather than copy that rule into the table, I'll expose it from the RCS writer as `schedule_resource_finish_milestone` and call it for COL_RESOURCE_DATE columns. The writer will also set FINMILE_RCS on its copy before making dates inclusive, so the table and OUT= share one definition. That helper reads `context->options->setfinishmilestone` and checks `effective_duration` through `row_is_zero`. It does not use the table's own duration test, so it needs a look to confirm the two agree for the tasks the table shows.

Edge cases: a task with only some of the flags must shift only those columns. With SETFINISHMILESTONE off, nothing shifts even if the flags are set. A missing duration counts as taking no time here, which matches "not takes_time". A resource-constrained milestone that the scheduler placed later than the early pass, or a task that is not a milestone, keeps its own day.

Tests: put a zero-duration task at the Saturday midnight and make every date column a calendar interval. Then paint all three flags, each flag alone and no flag with the option on, plus all flags with the option off. The flagged schedules should read Friday and the rest Saturday. A second test covers the resource columns: a marked milestone, a done one standing where the early pass kept it, and one placed later. This needs the fixture to turn on `resource_schedule`.